The built-in processor's faster running form of a stylesheet is unsafe around user code. Its preparation rewrites unread variables, text-only variables, position-limited loops and attributes anywhere in the document. That includes markup users type into fields such as XSL Code, debug rows and columns, CSS styles, scripts, header titles and input parameters. User-written code should always run exactly as written. Only what the generator itself produced should ever be rewritten. Whatever lets the processor tell the two apart must leave no trace in the stylesheet that is compiled or reported.

Today `prepareForRunning` takes the parsed stylesheet, returns early unless the root is XSL and white space is not kept, and then works on every element in the document. `emptyUnread` empties any unread, harmless local variable. `selectTextVariables` turns any value holder read only as text into a select. `limitLoops` and `attributesIntoLiterals` act on the whole tree. None of them knows where an element came from. The `harmless` checks only say that a rewrite cannot fail or have an effect. They say nothing about whether the code was the user's. Fields that accept the user's own markup land inside the same document, so user XSL gets rewritten.

Guessing authorship from the shape of the code would be fragile. I would rather have the generator say it directly. Its running text carries a mark on every element it writes, and `GeneratorMarks`, built from the parsed document, answers whether a node is marked (`on`) or whether it and everything inside it are marked (`onAll`). Each rewrite then asks that question before anything else. An unread variable is emptied only when `onAll` holds, because emptying it throws away its whole content. A text variable must itself be marked. In `textSelect`, any element child that is not marked makes the function return "" rather than fold it into the select. `limitLoops` and `attributesIntoLiterals` take the marks too, and their own checks need the same treatment in their files.

The marks must never reach compilation or the page. So `prepareForRunning` builds the marks first and runs the work in a separate `prepare` helper. It calls `marks.removeFrom` unconditionally afterwards, including when the root is not XSL or white space is kept and nothing is prepared. In the transform, the running copy is taken before the marks are stripped from the document compiled as written. That way the written form is refused with its own messages and never sees a mark, and the running copy still has the marks for preparation to read. The header comment on `StylesheetForm` and `prepareForRunning` should say all this.

Elsewhere, the job needs the marked text beside the plain one. The built-in run should use the marked text when there is one and otherwise fall back to the plain code. The marked text should count only when stripping its marks gives back exactly the code being run, so that edited or foreign stylesheets never pair with stale marks. Plugins keep getting the plain code. Whether every generator path really emits the marks needs a look in the generator itself.

There are edge cases. A null document still has to pass through safely, since the marks are built before the root check. A variable that mixes generated and user elements must stay untouched. For `emptyUnread` that means checking all of its content, not just the variable. The `stopped` checks and the unreported error collector keep their places inside the helper.

Tests should fill every user-markup field with a recognisable element such as `<em>`. They should then check three things. First, stripping the marks from the running text yields the generated text exactly. Second, every parsed element is marked except the user's. Third, the number of user elements matches their occurrences in the generated text. The existing same-pages comparison should run the running form from the marked text, assert that text is non-empty, and still require that it compiles on its own and gives the same pages as the written form.